The emulated controller's physical-drive info never says when a drive last passed its diagnostics. The PD reports therefore cannot print the real "Successful diagnostics completion on" line with a date and time. Each drive in the emulator state should be able to carry that moment. The drive info the firmware answers should then hold it as a UTC date and time, or "never" when none is set. That way tools reading the reports see the same line a real controller produces.

Today `readPdInfo` fills the PD info record up to the interface byte, temperature and a fixed 512-byte sector size, and then answers. Nothing there records diagnostics. So the record area for the last successful diagnostics is left at whatever the zeroed buffer holds. That is probably why reports can only say N/A. The drive state is getting a `diagnosedAt` field in epoch seconds, with 0 meaning never. I write it into the record at offset 0x19C as a 16-bit year, then month, day, hour, minute and second bytes. A month of 0 stands for never. I put these offsets in the `pd` enum next to the other record offsets, so the layout stays in one place. I convert with `gmtime_r` rather than `gmtime` to avoid shared static state, and I need `<time.h>` for it. I use UTC rather than local time so the output doesn't depend on the host's time zone.

When `diagnosedAt` is 0 I write nothing. The buffer then presumably stays zero, so the month is 0, but that needs a check on how `r` is initialised. Month and year need the +1 and +1900 offsets. A test should set two drives' `diagnosedAt` values. One gives single-digit fields, expected as "3-7-2026 4:5:9", with no zero padding. The other falls at the end of a year, 12-31-2025 23:59:58, which checks both the year and month offsets. Drives left unset should still print N/A.